The fuzz target for legacy preset records only exercises the old EAN/UPC record. Old documents and preset files can also hold the previous version's Japan Post record, and that conversion path gets no fuzzing today. Arbitrary bytes in such a record should convert to parameters with a NUL-terminated preset name, a scale factor within bounds and a bar width within bounds.

Today this harness copies the input into the legacy EAN/UPC record, converts it for every kind, and checks that the converted preset name and font name stay NUL-terminated. The legacy Japan Post record goes through its own conversion, and nothing fuzzes that. A corrupt or hostile old file could leave an unterminated name or out-of-range numbers in it. I want the same input bytes reused for it, so one corpus covers both records. I copy at most the size of the record's byte array and zero the rest, so short inputs still produce a defined record.

The output struct starts zeroed and then takes the Japan Post kind's defaults before conversion. That mirrors how a real load would probably go, so anything the legacy record does not carry keeps a sane value. The checks pin down three things. The preset name has a NUL within its buffer. The scale factor lies between 0.1 and 10. The bar width is non-negative, and bar width times scale factor stays at or below 1000, with a small tolerance for floating-point error. If the conversion does not already clamp these values, it needs a look. The header comment also needs updating to mention the Japan Post record, and the postal units header has to be included.